Restoring a label's kept paint takes longer than it needs to. A label holding one line of text is mostly bare background to the right of the text, yet every exposed part is restored by copying every pixel of the saved image row by row, including that plain run. Wide labels with short text pay for reading memory that holds nothing but the background colour. Restoring should be cheaper in that common case, and the result must stay pixel-identical to a full copy for any content, whatever parts of the label are exposed.

Today `DevicePixels::copyTo` copies the label's rectangle from the device into a `QImage`, reusing that image when its size, format and detachment allow. `paste` then walks `exposed_` and `memcpy`s each part's full width for every row from that image back to the device. Nothing records how much of the copy is real ink and how much is the background colour that fills the rest of the line.

My plan is to measure this once, at copy time. I take the top row's last pixel as the colour of the rest. For each row I move the end back from the right edge for as long as pixels match that colour, but never below the widest extent found so far, and I stop scanning once that extent reaches the full width. The result is one column bound: every row to its right is exactly that colour. In `paste` I clamp the bound to the part's columns, measured relative to `rect_`. Each row then copies only up to that point and fills the rest with `std::fill_n`. The fill reads no memory, so the background run costs only writes. This is exact for any image, not only for text, because the filled columns are known to match in every row. I prefer one bound to a bound per row: it costs nothing to store, and short rows inside one line of text gain little. I also keep the full image instead of a cropped one, so the in-place reuse in `copyTo` stays as it is.

The bound has to travel with the image, so both go in one small struct holding the image, the colour and the column count. The label's `Paint` and `Beginning` members hold it by value, so the label header needs the full `DevicePixels` header in place of the forward declaration. Callers of `copyTo` and `paste` also need a look to pass the struct. Reading `[width - 1]` assumes a non-empty rectangle, and that assumption needs checking where the copy is taken.

Tests should compare pasted pixels with a plain full copy in several cases. These are text at the left of a wide label, ink reaching the last column so nothing is filled, an exposed part lying entirely past the ink so it is all filled, a part straddling the bound, and a background that is not uniform.